Saving a PDF from the engine writes the new bytes to a temporary file beside the target and renames it over the old one. The PDF file class, the INI writer and the LibreOffice conversion step each do the same job with their own separate code, and they differ in temporary names, syncing and cleanup. The engine's save should follow the project's one shared replace-a-file behaviour, so a save never leaves a half-written PDF where the old one was, and so every writer in the project handles this the same way.

Right now `PdfEngine::SaveFile` serialises the document into a string and passes it to a file-local `WriteFileAtomically`. That helper names a temporary `<target>.part-` plus twelve hex digits from `crypto::RandomBytes(6)`, formatted by a private `HexText`. It writes with an `ofstream`, removes the temporary if the write or close fails, and renames it over the target, removing the temporary again if the rename fails. It never syncs the file or its folder and does nothing about the old file's permissions. `PdfFile::SaveToFile` has an almost identical copy with its own `HexText`. The INI writer uses `mkstemp`, `fchmod` and `fsync`. So the same operation behaves differently depending on which code path saves the file.

I want the engine to call the shared writer-level `ReplaceFile` with the target name and the bytes, and to map its boolean result to 1 or 0 as it does today. This removes `HexText`, `WriteFileAtomically` and the `crypto/primitives.h` include from this file, since they probably have no other users here. `ReadWholeFile` still uses `ifstream`, so the stream headers stay. I am keeping a separate call rather than copying the helper into a common header as it is, because a single shared function lets the other callers (`PdfFile::SaveToFile`, which becomes `SaveToBytes` followed by `ReplaceFile`) fix temporary naming, syncing and cleanup in one place. `SaveFile` passes a `std::string` while `PdfFile` passes a `std::filesystem::path`. I still need to check that `ReplaceFile`'s signature accepts both.

The control flow stays the same. A failed `Serialise` returns 0 before anything touches the disk, and the surrounding `try`/`catch (...)` still turns any exception into 0. A test should save to a fresh path and compare the file with the serialised bytes. It should overwrite an existing file and check that no temporary is left beside it. It should also save into a missing directory, expect 0, and confirm that any existing target is unchanged.